The installer needs an ANSI path made full the way Windows does it for GetFullPathNameA. That means applying the current folder or drive, dropping "." and "..", normalizing separators and keeping a trailing one. It must happen without checking names or touching the disk. ANSI text should also be read in the prefix's code page rather than assuming Windows-1252.

Today the header offers ResolveWindowsPath and ResolveAnsiPath. Both resolve a path fully, down to a host location. Nothing returns just the Windows-style full path text, which is what a GetFullPathNameA caller expects. The ResolveAnsiPath comment also claims Windows-1252. Yet the conversion depends on the prefix's code page, and that is only known once PrefixFolder has run. So ResolveAnsiPath should call PrefixFolder before AnsiToUtf8, and the comment should say "the ANSI code page".

I'll add FullAnsiPath rather than reusing a full resolve. A full resolve does lookups and name checks that GetFullPathName never performs. The new function converts ANSI to UTF-8 and normalizes with MakeFullPath. It uses the drive letter as written, or else the current folder's drive. It joins the names with backslashes and keeps a trailing separator. Then it converts back to ANSI. It fails with ERROR_FILENAME_EXCED_RANGE when the result reaches MAX_PATH or does not fit `room`, and `out` is left empty on any failure. A null path gives ERROR_PATH_NOT_FOUND. The FullPath buffer is static, so this assumes one thread.

Tests should pin down:
- relative paths, with and without a drive;
- ".." going past the root;
- a trailing separator;
- a lowercase drive letter kept as written;
- the MAX_PATH bound;
- a buffer that is too small.